The stop-request state in TracePlugin is three loose public fields: stop_requested, stop_pending and the owned stop_message. Decode, time-tag code and tests all read and write them directly. Each caller has to keep the rules straight on its own: the first message wins, a pending mask that drops to zero turns into a request, and the message is freed once it is taken. I want this state kept in one owned place with its rules enforced there, so callers and tests stop touching the raw fields.

Today stopDecodeWithMessage returns early if a message already exists, sets stop_requested and duplicates the text. requestStopAtMarker returns if a stop is requested or pending, stores the open-work mask, calls timetags_.stopAtMarkerRequested(), and sets the request when the mask is zero. clearPendingStopBits clears bits and sets the request when the mask reaches zero. The destructor frees stop_message. decode() resets stop_requested, hands off the message pointer and zeroes stop_pending. The rules sit in one place and the resets in another, so tests have to poke stop_requested by hand. I'll move all of it into a TraceStopRequest member, stop_. It gets requested, pending, message, take and decodeEnded, plus stopWithMessage, stopAtMarker and workFinished. The marker helper reports whether it accepted the request, so the plugin calls timetags_.stopAtMarkerRequested() only when it did.

The object owns the message, so the plugin destructor no longer frees it. Callers change too: decode(), flushCycleDistribution and addInstructionPacket switch to stop_.pending(). Tests read through a const stopRequest() accessor. One edge case needs a look. The old first-message test set stop_requested to false by hand between the two calls and then checked it stayed false after the second. Now the test only checks requested() after the first call and message() after the second. So "first wins" still has to hold while the request is still set. Tests should also pin down the pending mask, the request turning on as bits clear, and a repeat request leaving pending at 0.